In the virtual clock test helpers, the `public:` and `private:` labels sit flush at column zero. Other code probably indents them. They should be indented to match the project's formatting style, so the file stops being flagged by the formatter and reads like its neighbours.

In this test helper header, VirtualClock and ScopedVirtualClock both put their access specifiers at the start of the line, while the members are indented four spaces. Our formatting convention probably indents access specifiers two spaces inside the class body, which is what clang-format produces with a negative AccessModifierOffset against a four-space indent. This file doesn't follow that, so a format check, or anyone running the formatter, would rewrite it. I'll move each `public:` and `private:` label to two spaces of indent and touch nothing else.

This changes whitespace only. The constructors, Now, Now64, the atomic `now_` member, the SetClockSource call and the clock() accessor all stay exactly as they are, so there is no behaviour to test. The build and the existing tests that use ScopedVirtualClock should pass as before. A format check is the relevant verification, and I should confirm the formatter config agrees with the two-space offset.